File hashing lives in two places today. The generate path has a SHA-512-only hasher that prints its own errors to stderr. The verify command keeps a separate SHA-256/SHA-512 reader that does not notice a file changing under it. I want one hasher that serves both: it handles either fingerprint type the kernel uses, and it tells the caller what went wrong instead of printing it. That way the generate run can decide what to report and the two commands agree on what a file's digest is.

Right now `HashFileSha512` is a free function that is safe to call from every worker at once. It hashes only SHA-512, stays silent for a missing file or a non-regular one, and writes every other failure, including a file that keeps changing while it is read, straight to stderr. `DigestResult` only records whether that happened, through `reported`. Verify has its own `DigestFile`. That function allocates an `EVP_MD_CTX` on every call, reads through a 64 KiB stack buffer, and returns a bare errno, so it never checks whether the file changed during the read.

I'll make the hasher a `FileDigester` object, constructed with an OpenSSL algorithm name, "SHA512" by default or "SHA256". Each worker owns one, so the digest context and read buffer are set up once and reused for every file instead of once per file. A read that races a writer shows up as a distinct `ReadOutcome`. I'm turning the stderr printing into data on the result: `cause` holds the system or digest message, `missing` is set when the file is gone, and `report` holds the line to print, left empty for the cases a walk skips silently. The result also gains the `FileIdentity` of the file it read, so the caller can tie the digest to that exact file. I considered keeping the free function with an algorithm parameter, but it would still allocate per file and would still own the printing.

`HashFileSha512` stays as a thin wrapper for occasional callers. Verify then maps "sha256"/"sha512" to algorithm names and drops `DigestFile`, and the generate workers need to print `report` themselves. Tests should cover a missing file (failure, `missing` set, empty `report`), a directory (empty `report`), an unreadable file (non-empty `report` and `cause`), known SHA-256 and SHA-512 vectors, and one digester reused across several files.